When a logo made from a picture with the Convert dialog is installed into a slot, the status line reads "File … has been successfully installed as new …". It names the temporary file the logo was written to, and that file's folder is deleted once the logo is in. The user never saw that file and cannot find it. The status line should instead name the picture the logo was made from. The command-line tool already words its message this way, and the GUI should match it.

Right now `swapInFile(slot, path, asChosen)` serves both dropped files and made logos. With `asChosen` false it skips writing the settings file and goes through `swapIn` into `installNewLogo`. That function builds its status line, and its "Error while replacing file" message, from `newLogoPath`, which for a made logo is the path inside the temporary folder. The command-line tool works around this. It passes its own `done` text ("The logo made from … has been successfully installed as new …") and prints it in place of the store's status. So the wording lives in two places, and the GUI never gets it.

I'll move the wording into the store. `installNewLogo` and `swapIn` take an optional `madeFrom`, defaulting to empty. When it is set, the status line says "The logo made from <picture>", and the failure message names the installed path rather than the temporary file. I'll split the entry point: `swapInFile(slot, path)` is for drops and always records the chosen folder, and `swapInMadeLogo(slot, madeLogo, picture)` carries the picture through. That makes more sense than adding a third parameter to the bool-flagged function, because the two callers already differ in what they need. The command tool then passes `madeFrom` instead of a finished sentence and can report whatever the store set.

MainWindow needs the picture's Windows path. So ConvertDialog keeps the absolute path of the opened picture, exposed as `picturePath()`, which is empty before any picture is opened. Callers that pass no `madeFrom` keep today's wording. The drop path is unchanged apart from losing the flag. In the tools test, the status should start with "The logo made from " and end with the picture path followed by the installed-as-new text for C:\WINDOWS\logos.sys. The test should also check that the temporary folder is gone and that the remembered folder is untouched.